The screen picture in a catalogue row's tooltip is read again from the tape file on disk each time it is shown. If the file is deleted or changed after the scan, the picture is lost or no longer matches the catalogue. The picture should come from the same tape data the catalogue was built from.

Right now RowToolTip takes a TapeLocation and shows a picture only when its path is non-empty. It calls ReadScreen against that location, which reads the block body from the file again. The model caches screens_ once from OpenTape on the file. So the tooltip depends on the file staying unchanged, and it can disagree with the rows it describes. ReadScreen's overloads now take the tape document, and the block body comes from BodyAt on it. So RowToolTip should take a nullable TapeDocument pointer, where null means "no picture", in place of the path-empty test.

I pass a pointer rather than a reference because the model may have no document. It holds one only when the screens were found in it, and it passes screensOf_ only when ScreenOf returns a place. The header comment needs to say this: a screen whose blocks are not in the document shows no picture, and nothing fails. A test should check three things. With a null tape, the words still appear and there is no image. With a document holding the screen, an image appears. With a ScreenPlace outside that document, there is no image and no exception.